The reference readers in this fuzz check are longer and harder to trust than the rules they stand for. The decimal reference rebuilds the whole decimal grammar by hand (sign, digits, point, exponent) only to pass the result to strtod. A reviewer has to check that grammar line by line against the real reader, which defeats the point of having a reference. I want both references short enough to read straight from their rules, with exactly the same results, so that a fuzzer disagreement clearly points at the reader and not at the reference.

ReferenceInteger accumulates digits in an __int128 capped at the int64 maximum plus two, negates when there is a minus, and then clamps with two comparisons against the int64 limits. That part is already close to its rule. I only need to name the limits once through a Limits alias and express the final step as a std::clamp over __int128 from Limits::min() to Limits::max(). That needs <algorithm>. The cap stays where it is, so "-9223372036854775808" and longer strings still land on the limits exactly as before.

ReferenceDecimal is the real problem. It skips blanks, then scans an optional sign, digits, an optional point with fraction digits (kept only if some digit exists), and an exponent (kept only if it has digits). It then hands that substring to strtod. Most of this repeats what strtod already does. The scanner exists only to keep strtod away from readings the lenient form must never accept: "inf", "nan", and hexadecimal. Those are easier to exclude directly. Once the blanks and an optional sign are skipped, the text must continue with a digit or a '.', otherwise the result is 0.0. That rules out "inf" and "nan". Hexadecimal can only start as "0x" or "0X" at that same position. Cutting the text right after that '0' makes strtod read just the zero, which is what the old scanner produced too. Everything else can go to strtod as it stands, since strtod stops at the longest valid decimal prefix on its own.

I check the edge cases against the old code. With ".", "-." and ".e5", strtod converts nothing and returns 0.0, the same as the old zero-digit path. "-0x10" becomes "-0", a negative zero, as before, and SameDouble does tell the signs apart. "00x1" is not cut, but strtod stops at the 'x' after "00" anyway. "1e" and "1e+" leave the exponent unread in both versions. One assumption is new: strtod's blank set and decimal point must match the C locale. The file includes <clocale>, but I still need to confirm that nothing in the harness switches locale. IsSpace also has to cover the same characters strtod skips.

In the other harnesses I am dropping <cstddef> and <cstdint> and tightening small helpers in the same style. Those files still use std::size_t and std::int64_t, so I have to check that the remaining project headers still supply them. Otherwise the builds will break.

No new test is needed. The fuzz target itself has to keep agreeing with the real readers. It should be exercised on inputs with leading blanks, signs, a lone point, "0x" and "0X" prefixes, "inf" and "nan" spellings, exponents without digits, and integers just past both int64 limits. A disagreement on any of these would show that the shorter reference has drifted from the old one.